Several lines in this file, and in the relay and test code alongside it, run past the column limit the project's formatter enforces. That leaves the sources out of step with the formatter, so every later edit picks up unrelated reflow noise. The wanted outcome is that the file matches the formatter's output exactly, with no change to what the code does.

The file has three spots that exceed the line limit. One is the static_assert that checks pipe_flags against the OR of FILE_FLAG_OVERLAPPED, SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION. Another is the error_code built in pipe_connection::flush when FlushFileBuffers fails. The third is the CreateFileA call in connect_pipe, where the arguments after the null security attributes run over. The other relay and test sources have the same kind of overlong lines, plus a few differences the formatter also cares about: aligned trailing comments, a template header split onto its own line, and a one-line function body. Those all move together.

I am running the formatter rather than wrapping lines by hand, so the result is whatever it produces: the static_assert operand drops to its own line, system_category aligns under the error code's first argument, and the CreateFileA arguments break after nullptr. No token changes. The flags value, the argument order and the "FlushFileBuffers" message all stay as they are, and so does behaviour. There is nothing new to test. A build plus the existing pipe tests is enough to confirm nothing shifted, and a format check in CI would keep this from drifting again.